On some platforms the tests of the converters fail even when the programs behave correctly. The usage message names the program differently there from the path the test ran it by. The tests should expect whatever program name actually appears in the usage line, so they pass on every platform without weakening what they check.

The wrong-argument-count test for trk2txt and txt2trk expects the usage text "Wrong number of parameters\r\nExample: " followed by the very path it ran the program by, then the argument hint. That only holds where the program echoes its invocation path unchanged. Elsewhere the name the program prints can differ from that path, for example with a suffix or in another form, so the expectation is built wrongly. The same pattern is probably repeated in the scene2svg, scene2gltf and converter tests.

Rather than loosening the comparison to a prefix or substring match, I want one shared helper in testsupport, name_in_usage, that maps a run path to the name the program prints. Every usage expectation then goes through it, so the full message is still compared exactly. I keep both programs and all three argument cases (none, one, three) and exit status 1. The related /dev/full cases in the other tests probably need a matching guard for platforms without Linux device files.